The read-only health commands mishandle two kinds of project path. The file-system root "/" should be accepted like any other folder, with sensible output and a fallback project name. A path with an embedded NUL byte should be rejected with a readable error instead of being silently truncated.

The existing test already covers missing paths: check_project_health reports "project path does not exist", and audit_project_context, check_provider_compatibility and simulate_rule_activation report "Path does not exist". Two inputs are still unpinned. The first is "/". Deriving a project name from the last path component gives an empty string at the root, so the name needs a fallback. I'll make audit_project_context return "Project" there, and check_project_health should echo "/" back unchanged in project_path rather than normalising it to something empty. The root should not be treated as an error for reading. Writing there stays the path guard's job, and I'll note that in a comment.

The second is a std::string holding an interior NUL. If it is passed through c_str() to the file system, it is quietly cut off at "/tmp/a". I'd rather validate early, in the shared path handling, and refuse with "path contains a NUL byte:" followed by the path, with the NUL rendered as a visible \0 so the message stays printable. The tests should assert both root results and the exact NUL message.